In the password generator dialog, pressing Enter should press whichever button has keyboard focus, the same way Space already does. That way the dialog can be driven from the keyboard alone. Enter in a length field must not generate a password and must not close the dialog, because no button is meant to act as a default.

TfrmPwGen derives from QDialog and does not override key handling, so Return and Enter go to QDialog's own handling. The dialog has no default button, so pressing Enter on a focused button probably does not click it, and a keyboard user has to press Space instead. I don't want to fix this by making Generate or Copy and Exit the default or autoDefault button. That would make Enter in edtMin or edtMax fire the button too, and a half-typed length could generate a password or close the window.

I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, if focusWidget() is a QPushButton and it is enabled, I accept the event, call click() on it and return. Every other key, and Enter on any other widget, goes to QDialog::keyPressEvent. The header needs a protected declaration. The test should check three cases. Return in edtMin leaves the window visible and edtPw empty. Return on Button2 fills edtPw and keeps the window open. Key_Enter on Button1 closes the window, and the fake clipboard then holds the edtPw text.